Several source files keep their own private copy of the small helper that gives a widget an object name and hands it back. The copies have drifted: some take a char pointer and decode it as Latin-1, some as UTF-8, and one takes a QString. The widget-naming code should come from one shared place, so the behaviour is the same everywhere and a fix applies to every screen.

In this file an anonymous-namespace template named takes a widget and a const char*, calls setObjectName with QString::fromLatin1(name), and returns the widget. Nearly the same template appears in several transfers and sources files. Some of those copies decode with fromUtf8, and one takes a QString instead. For the ASCII widget names used here the results probably match, but the copies are already drifting. I am moving the helper into platform/named.h and adding using platform::named inside the anonymous namespace. That way every existing call site compiles without edits and keeps the short name, which I prefer to qualifying each call.

The shared version has to accept both a C string and a QString, since one caller passes a QString. Whether platform::named offers both forms still needs checking. The object names are probably used for lookup by tests or automation, so a test should check that named sets the exact objectName and returns the same pointer.